When the build has JPEG XR support, files saved as JPEG XR can be written but cannot be opened again; loading one is refused on this platform. A user can save a picture in that format and then find they can't reopen it. JPEG XR should round-trip like the other picture formats: what is saved loads back as the same image.

The save-filter test sorts every extension by its expected outcome. With IX_HAVE_JXR, kJpegXr is set to kWrittenOnly, a special case for this one format. For it, after the file is written and a different image is created, the test only checks that the file is larger than 32 bytes and that kLoadFile fails, then skips the compare. The cause is on the load side, which probably lacks a JPEG XR decoder or refuses the format on this platform. That is the real fix and is probably elsewhere, in the loader or codec wiring.

Once loading works, the special outcome has no use. I drop kWrittenOnly and its early-continue branch and set kJpegXr to kPicture, so JPEG XR goes through the same path as other picture formats: kLoadFile must succeed and Current("S") must match the saved picture or the bilevel image. Without JXR it stays kRefused. Keeping kWrittenOnly around just in case would hide a regression, so I take it out. The compare should allow what the kPicture path already allows. If JPEG XR is lossy here, that path's tolerance may need a check.